The corpus test and the fuzz-style harness each carry their own copy of the "written file reads back to the same events" check, and the two copies have drifted. The corpus copy compares status, masked data bytes, text and absolute ticks. The harness copy skips the data bytes entirely, so it can miss a round-trip regression that the corpus test would catch. The two timer tests also duplicate the same bounded wait loop. I want one shared definition of each check, so that every round-trip test holds writing to the same standard and future fixes land in one place.

Today the corpus test has a local `Encodable` predicate and an `ExpectSameEvents` function. It walks each track, skips events whose status cannot be written (below 0x80, or above `MidiSysEx` and not `MidiMeta`), and pairs the rest with the read-back events in order. It asserts equal status, ticks and text, and compares data1 and data2 masked to 7 bits for channel messages. At the end it checks that the read-back track has exactly as many events, with no extras. The harness in the other file copies the walk and the `Encodable` predicate, but checks only status, text and ticks, through its own `Check(bool, const char*)`.

Neither gtest macros nor the harness's `Check` fit both callers. So the shared helper should compare in plain code and report the first mismatch as a string, empty when the files agree. The corpus test then becomes `EXPECT_EQ(FirstWritingDifference(song, back), "")`, and the harness passes the string as its failure message. I'll put it in a support header next to a shared `WaitFor`, which lifts the identical 10-second, 1 ms polling loop out of the MidiTimer and PeriodicTimer tests. The corpus test loses the file path from the message, so the returned description should say which track and event differ. A mismatched track count has to be reported before any per-track walk, because indexing `back.GetTrack(t)` past its end is the crash the old `ASSERT_EQ` guarded against. A missing read-back event must also be reported rather than dereferenced.

The harness now gains data-byte comparison, which it never had. Existing fuzz inputs that pass today may start reporting differences. Those would probably be real writer bugs, but they need a look. The corpus round-trip test should pin this down, with `roundTrips` still counting every round trip it compares, whether or not the comparison succeeds.